Every answered request goes through the dispatcher's request counter, and the observer builds new heap strings for the route and the status label each time just to bump a count. This is the server's hot path. Counting should not allocate per request, and the exported counter values must stay the same.

Today the callback from requestObserver copies the route into a std::string and turns the status into one with std::to_string. It then hands an owning label set to metrics_.add, which looks up the family and increments counts[labels]. Those are allocations on every request for labels that almost always already exist. The registry is gaining an add overload that takes label views, compares them against the held entry, and copies only when it inserts a new label set. So on my side I only need to stop owning. I write the status with std::to_chars into a 12-byte stack buffer, which is enough for any int including a negative one, and pass route and that view straight through. The listener's observer gets the same treatment.

The views point into the stack and into the caller's route, so they only have to live for the add call. The registry copies them into owned strings on insert, which makes this fine. I should still check that the braced list picks the view overload and not the owning MetricLabels one. A test should show that the counts per route and status match what they were before. It should cover a first-seen label pair, a repeat of the same pair, and pairs that alternate, because the last-hit shortcut must not count against the wrong entry.